Native controls ignore the difference between a system colour and a colour the program chose. Every control's palette is overwritten with the resolved value even when the colour is clWindow or clWindowText. So an edit box left at its defaults does not look like the desktop style's own edit box. It also does not return to that look after a custom colour is reset to a system colour. Chosen colours should show. System colours should give back the style's native look.

Today TNativePeer::applyAppearance starts from the widget's current palette. For the Active and Inactive groups it writes QColorOf of the control's Color into Base, Window and Button, and QColorOf of the font colour into the three text roles. It does this unconditionally, so system colours get baked into the palette as fixed values. Resetting to clWindow after clYellow therefore never restores the style's real base. I'll treat a colour below zero as a system colour and a non-negative one as chosen. I'll build from style()->standardPalette() rather than the current palette, and set only the roles whose colour was chosen. Calling setPalette forces a restyle, so I'll keep a paletteSet_ flag. The call can then be skipped when both colours are system colours and nothing was set before. Once a palette has been set, it must still be rebuilt, so that returning to system colours clears it.

The test should create a QLineEdit through TEdit and sample a pixel inside it before any change, to capture the style's own base. Then it should check that clYellow shows as yellow, that clRed reaches the Text role of the palette, and that going back to clWindow and clWindowText brings the original pixel back.